Pergolan's main window has no icon of its own. The taskbar and window switcher show a generic one, and the desktop cannot match the running window to its menu entry. The program should carry its icon inside itself, in every usual size, and be recognised by the desktop as the same application as its launcher.

Right now runPergolan sets only the application name, display name and organization name, all from programinfo::title(), before it installs the German translations and builds TfrmMain. No window icon is set, and no desktop file name is set either. On Linux desktops it is the desktop file name that ties a window to its menu entry and so to that entry's icon. I want one small place that owns this identity and exposes a desktop file name and a program icon. Application.cpp then calls QGuiApplication::setDesktopFileName and QApplication::setWindowIcon next to the other name setters, so both are in place before any window exists. An application-wide icon is better than setting it on TfrmMain alone, because dialogs then inherit it too.

The icon should come from embedded resources, not from a theme lookup, so that it works even when nothing is installed. That means the resource file and the build setup probably need updating as well. A test should check that the icon offers at least the 16, 48 and 256 pixel sizes and that it renders a non-null pixmap at 32.